This test file is out of step with the project's formatting rules. Its includes are not in sorted order: `<memory>` comes after `<vector>`, and "engine/demo.h" comes before "draw/mesh_flight.h". Several long initializer lists and a range-for header are wrapped by hand, in ways the formatter would not produce. There is also a stray double blank line between two tests. Running the formatter on the tree therefore rewrites this file, which pollutes unrelated changes and makes a format check fail. I want the file to come out exactly as the formatter emits it, with no change to what any test checks.

The file holds the scene tests: the pyramid strobe check, the mesh flights, a box-mesh helper and a fixture that lists frame cases. They behave correctly. The trouble is only that their layout departs from what the configured formatter produces, so every format pass touches this file.

The causes are specific. The standard includes are not in alphabetical order, and neither are the project includes. In PyramidStrobe, the list of clear times runs past the column limit on the range-for line. The anonymous struct holding time and opacity is squeezed onto one line. The peaks table is aligned by hand in a way that differs from the formatter's column alignment. The 36-entry face index table for makeBox is split over two lines, although the formatter packs it onto one. frameCases returns a braced list that is partly packed, where the formatter wants one element per line once the list wraps. There is also an extra blank line before the MeshFlights test.

I let the formatter's own output decide each of these rather than choosing a layout I happen to like. Hand-formatting would only drift again on the next run. The aim is a file that is stable under the formatter. I will not add suppression comments around the tables either. Their alignment carries no meaning the formatter would destroy: the peaks still read as pairs, and the face indices are easy to follow in groups of three however they wrap.

Reordering the includes is the one step that could in principle change meaning, if some header relied on another being included first. These headers should stand on their own, and I will confirm the test target still builds after the reorder. No values may move. The clear times, the twelve peak pairs, the 36 face indices and the four frame cases must stay identical and in the same order. The assertions on the 0.5 strobe value and the 36-key flash curve stay untouched.

No new test is needed, because nothing the tests check changes. The checks that matter are that the suite still compiles and passes as before, and that running the formatter again over the file leaves it unchanged. Other files in the tree may need the same treatment, but that is separate from this one.